When a song holds a single note that lasts longer than one mixing block, the host gets no progress callback while that stretch is mixed. Its window cannot repaint or respond for that whole time, so a multi-second note looks like a hang. The host should be called regularly while such a note is mixed, not only when the driver moves to the next line.

Cancelling must behave exactly as it does today. A cancel requested during a long note should produce the same file as a cancel requested at the following line, so output stays reproducible and does not depend on where block boundaries fall.

As far as I can tell, the driver calls the host's pump once per line. A line like an OFF that closes a long looped note then mixes all of its frames without handing control back. In the case I want to pin down, the note is 6 seconds at 44100 Hz stereo, which is three blocks of 88200 frames each. That whole stretch belongs to line 7, the OFF, and the host sees a single callback for it. The fix is to pump between blocks inside that stretch and report the same line number, so the host sees line 7 several times.

The tempting extension is to honour a cancel as soon as a mid-note pump sees it, and stop mixing right there. I won't do that. The point where a cancel lands would then depend on block size, and the bytes written would stop matching anything a line-level cancel produces. So the mid-note pump only gives the host a chance to run: repaint, set the cancel flag, or rewrite line and lines through the references it receives. Whatever it changes is read only at the driver's next test, the same one that follows a line. The remaining blocks of the current stretch still get mixed. I also have to make sure nothing inside the block loop reads the host-modified line, or the cancel point would quietly move. Separately, the terminal's RenderPump now builds its text through DisplayOf. That probably keeps the status text sensible when it is called repeatedly for the same line.

The test renders once while recording the line at every pump, and expects line 7 at least three times. It then renders twice more. In one, the host sets line to lines on the second pump at line 7, which falls between blocks of the long stretch. In the other, the host does the same at the first pump for line 8. The two files must be byte-identical, and both must differ from the full render, because the second note at 6100 is never mixed. Using std::count means adding the algorithm header.